In the high query dialog, the two date picker buttons carry each other's names. The button next to the first-date edit is called btnEndDat, and the one next to the last-date edit is called btnBgnDat. The header comment even warns readers about the swap. The approval window names its buttons after the edit each stands beside and fills. This dialog should follow the same rule, so that scripts and readers can click btnBgnDat to set the first date without tripping over a trap.

Today the header declares btnEndDat right after edBgnDat and btnBgnDat after edEndDat, with the same crosswise pairing for the handlers. The design places the button named btnEndDat at 226,104, which is beside edBgnDat. The btnEndDatClick handler fills edBgnDat, and btnBgnDatClick fills edEndDat. Behaviour is correct, but the names lie about it, and a test script has to click btnEndDat to set the first date. I could keep the names and only sharpen the comment, but the approval window already uses the straight convention, and lining the two up removes a standing source of mistakes.

So I swap the names wherever they are used. In the design, the button at 226 is placed as btnBgnDat and the one at 512 as btnEndDat. In the constructor, each button is wired to its like-named handler. Each handler body now fills the edit of its own name. In the header, the declaration order and comment become edBgnDat, btnBgnDat, edEndDat, btnEndDat. Positions and picking behaviour stay exactly the same; only the names move. Any other script or stored reference using the old names probably needs a look.

The existing test should click btnBgnDat for the first date and btnEndDat for the last. It should also pin the pairing by asserting that each button's Left equals its edit's Left plus Width. That way, a future swap of names or positions fails at once.